The archive output wrapper and its hooks struct still use the old T-prefixed type names and capitalised data members. The temporary-stream code that the hooks feed is moving to unprefixed type names and lower-camel data fields. That leaves the archive-output interface as a leftover mix of two conventions. I want these declarations to follow the new naming, with no change at all in behaviour, so the owner side and the stream side read the same way. Callers will then construct `ArchiveOutput` and fill `ArchiveOutputHooks`.

Today the owner fills `TArchiveOutputHooks` with `TTempMoveBegin`, `TTempMoveEnd`, `TTempMoveIntoPlace` and `TTempReportError` callbacks, a `TProgressHandler` read callback, a `StoreTotals` function and a `Remaining` pointer. It passes these into `TArchiveOutput`. The constructor copies `Remaining` and the callbacks onto a `TTempMemStream` or `TTempFileStream`. `Move` calls `StoreTotals` with the in-memory size. The callback aliases and the stream fields they land in are being renamed to `TempMoveBegin`, `ProgressHandler`, `remaining` and so on. This header has to follow, or it won't compile against them.

I keep the scope to the names that belong to this move-into-place layer. `TStream32`, `TTempFileStream`, `TTempMemStream` and `TCompressionMethod` keep their prefix. Renaming them would spread into the whole stream hierarchy, and that can be its own step. The callback members (`MoveBegin`, `ReadProgress` and the rest) keep their capitalised names, because the stream classes keep theirs too. Only `storeTotals` and `remaining` become lower camel, matching the stream's `remaining`. The copy constructor and assignment stay deleted, and the destructor still discards uncommitted output.

Besides the implementation file, every owner that builds the hooks or names the class has to change. I still need to grep for `TArchiveOutput`, `.Remaining` and `.StoreTotals` across the project. Nothing should behave differently. A test only needs to confirm that the build succeeds and that the existing commit and discard paths still pass. In particular, the in-memory commit should still report its size through `storeTotals` and lower the owner's counter through `remaining`.